The JSON fuzz target only checks documents built by parsing, either plainly or literally. It never covers raw values merged into an existing document. Raw merges are inserting fuzzed text as a member value, appending it to an array, or replacing an array element. Those paths can leave a document that writes text it cannot read back, and today nothing would catch that. The fuzzer should exercise these merges on a realistic order document, including non-ASCII keys, and demand that the result round-trips.

Right now `roundTrip` parses the input, writes it, and checks that success matches the output not being "null". It then re-parses the written text literally and checks that the second write matches the first. That read-back check is inlined, and it assumes a successful first parse. For merged documents I want the same check without a preceding parse, so I'll pull it into a helper that takes a `JsonDocument`. The helper must stand on its own. A document whose root writes as "null" would fail to re-parse, so instead of asserting success I'll assert `parse(written, true) == (written != "null")`. Then I'll compare the texts. `roundTrip` keeps its own ok-versus-"null" check and calls the helper only on success.

In `LLVMFuzzerTestOneInput` I'll parse a fixed order document with a Chinese-keyed array of line objects and a nested object "n". Its parse should succeed, so I assert that. Then I apply the fuzz text as a raw value three ways: `setValue("n", text, true)`, `addArrayMember(text, "详情页", true)`, and `setValue("详情页[0]", text, true)`. I check read-back after each. Arbitrary bytes, invalid JSON, bare strings and empty input all flow through these. I don't assert what each merge returns. The only property pinned down is that whatever the document writes reads back literally and writes identically. I'd still probably confirm what `setValue` and `addArrayMember` do with raw text that isn't valid JSON, so the check's expectation holds.